Tools that measure over time, such as hop-by-hop probing, have no good way to show their results in a window. A list row can only be appended or the whole list replaced, so a row whose figures keep changing either floods the list or forces a full rewrite. There is no chart that plots each series' values over a recent time window, with lost values marked. A finished run's figures reach machine output only as text. The window model should support in-place row updates, charts bounded in time and size, and a final report whose figures stay numeric, so the GUI and event output can both present them.

Today the model keeps, per control, a row vector with notes and a dropped-row count. It offers only appendRow, setRows and clearList, and each notifies observers through update with a Change. I want three more things. The first is setRow(control, index, row). It appends when index equals rowCount, because the tool writes rows from its own thread and the count cannot move in between. Otherwise it replaces the row and sends RowChanged with count set to the index. Its update lambda returns false, so observers hear nothing, when the index is past the end or the row is unchanged. A tool redrawing every hop each round would otherwise make every front end repaint for nothing. I prefer this to calling setRows with the whole list, which would resend everything.

The second is chart samples. Each ControlState gets a deque of Sample and a map from series number to name, and the constructor copies the control's spanSeconds into span. addSample records the name, pushes the sample, then pops from the front while the oldest sample is older than the newest sample's time less the span, or while the count is over SampleCeiling. Trimming from the front only works because samples arrive in time order, and the code relies on that. Samples marked lost are kept so the chart can show the gap. clearList must empty samples and names as well, since the ListCleared handling also clears a chart. The samples and seriesName readers take the mutex and copy. I still need to check which span a chart gets when no span is set.

The third is report, which only notifies observers with the rows and stores nothing. Tests should pin down the following. An unchanged setRow stays silent. An index equal to the count appends. An index beyond the count is ignored. Samples older than the span, and any over the ceiling, are trimmed. clearList empties samples and names. A report reaches observers with numeric cells intact.